The schedule writer keeps the file layout numbers to itself: record lengths, the 1-based header positions of the key fields and the ranges it draws key parameters and filler bytes from. Tests and other readers that need to inspect an encoded schedule must copy those values as bare literals, and the copies can quietly drift from what the writer does. The layout and the draw ranges should be stated once in the shared schedule-file header, with the encoder's output left byte-for-byte unchanged.

Today the encoder's anonymous namespace holds kFileRecordLength (30), kAdvanceRecordLength (15) and the header positions 31, 33, 35, 41 and 42. EncodeSchedule draws the region length with next(155.0, 100.0), the key offset with next(regionLength - 50.0) and the key length with next(20.0, 30.0). fillerByte uses next(127.0). Only the encoder can see these numbers, and the shared test helpers I am writing need them to check encoded files.

I will move the record lengths and header positions into the schedule-file header next to kScheduleHeaderLength. I will also name the draw ranges there: minimum region length 100, a slack of 50 on the offset, key length 30..50, and a maximum random byte of 127. Then I rewrite the three draws in terms of those names. 255.0 − 100 gives 155 and 50 − 30 gives 20, so the arguments stay the same. The offset casts regionLength to double before subtracting, the same arithmetic as before. The filler bound stays 127. Because the values are identical, no encoded byte changes for a given RandomSource. I am adding a marker-length constant of 2 for readers. kMaxScheduleFileLength still spells its 2s out, and I leave that expression alone here.

The removed definitions must not linger in the .cpp, or the header's copies would clash with them. Other translation units that defined their own copies of these names probably need a look. A test should pin down that, with a fixed random source, the encoder's output is byte-identical to before. It should also check that the header fields sit at the named positions and that the drawn values fall within the named ranges.